The plug-in editor is a fixed 720 × 320 panel that shows only the track name. It needs to become the real plug-in window: a header bar over a strip of channel modules (one for mono, two for stereo), with the settings, manual and preset overlays. The window must be resizable in hosts, and sizes must follow the strip's layout rule. The processor test must stop relying on the old placeholder panel.

Right now the processor test builds the editor, checks that it is exactly the fixed width and height constants, and reads getShownTrackName. It checks that the name follows a registry notification and also a timer pump. I am replacing the placeholder with a full editor. That editor draws a header over scaled modules and takes its size from the channel count, so the fixed width/height constants and the track-name getter go away. This test would no longer compile. I also don't want it to lock in layout details here. Exact sizes belong in the CLAP GUI and host screenshot tests, where the numbers for the mono and stereo cases and the clamp limits are pinned.

So this test should keep only what the processor owns. createEditor returns a VelmoraEditor, and that editor reports isResizable. The test still calls ConsoleRegistry::notifyTrackNamesChanged while the editor is alive and again after reset. That second call checks that the editor removes itself from the registry when it is destroyed, so a removed listener is never called. How the track name shows in the new header can be covered by editor-level tests later. Separately, the ClapEditor constrain path needs a side-edge case: when only the width changes, the height follows it.